Today a deployment can only keep its records in a SQLite file inside the data folder. That rules out running several instances against one shared database. I want to point a deployment at a PostgreSQL server through a setting, also available from the environment, with the data folder still used for everything else. An empty value should keep today's SQLite behaviour. A malformed URL should be rejected at startup with a clear message. Because the URL may carry a password, it must not be written into the default settings file. The connection limit should also be configurable.

The settings module declares every setting in `fields()`, with its JSON key and environment variable. `validate` checks a few of them, and `write_default_settings` dumps every field except `page_file` and `public_url` into a fresh settings file. There is no way to name a database server. I'm adding `database_url` as a text field under QUENOR_CLOUD_DATABASE_URL. I'm also adding `max_connections` as an integer field, since the header now carries a connection cap beside the reduced thread count. `validate` should accept an empty URL or one that begins with postgresql:// or postgres://. Anything else gets an error saying it must start with postgresql://. A prefix check with `rfind(..., 0)` is enough and avoids pulling URL parsing into settings. Deeper parsing belongs to the store layer. I'm excluding `database_url` from the default file the same way `page_file` and `public_url` are. Probably that's because it is deployment-specific and can hold a password, which shouldn't land in a file written with defaults.

Secrets are the other half. On SQLite they stay in secrets.json, but on PostgreSQL several instances must share one JWT secret and publishable key, so they probably live in the database. Moving a deployment from SQLite to PostgreSQL, or back, means writing a known `Secrets` value to the data folder. So I'm splitting `ensure_secrets` by pulling the directory creation and the 0600 file write into `write_secrets`, which replaces what is there. `ensure_secrets` keeps its behaviour: it reads if present, otherwise generates and writes.

The CLI needs a look too. It should open via `database_location()`, allow a `--database-url` override, and get the copy command. Tests should pin down several things. The default settings file omits `database_url`. A non-postgres URL fails validation while an empty one passes. The postgres:// form is accepted. `write_secrets` overwrites an existing file with mode 0600, and `ensure_secrets` then returns what was written.